Every supply import writes to the archive, so the note beside it that records when DM and SC were last found sound no longer matches the file afterwards. The next import then checks both tables in full again, which is slow on a large archive. A committed import should leave the note vouching for DM and SC, still dated at their last full check, so that the weekly full check keeps its schedule. If damage is met anywhere after the tables were found sound, before or after the import, the note must not vouch for them.

On the desk, an import opens DM and SC with repair. Each is checked in full unless the check note beside the archive vouches for it, and then the supply is read and committed in one transaction. The note is tied to the archive file's state. The commit changes that state, so a note written before the import stops matching. As far as I can tell, the only place that rewrites the note is `ArchiveTables::noteSoundOnClose`, which runs when tables close. Two imports in a row in one session therefore pay for two full checks of the tables the import grows the most.

I want the note refreshed right after a successful commit, while I still know the new file state and whether the tables are trustworthy. I'll add `noteSoundAfterCommit` to `ArchiveTables`. It reads `archiveFileState` for the archive file and takes the current `ArchiveDamageWatch::reports()` count. For each requested table that is open and whose recorded `damageSeen` equals that count, it calls `noteSound` with the table's own `checkedAt`, not the commit time.

Stamping with the commit time would be wrong. Each import would push the weekly full check back, so a desk that imports every few days would never check in full again. Keeping `checkedAt` lets the `kFullCheckDays` limit count from the real check. The note keeps the oldest check it stands on, so I sort the tables by check time and write the oldest first. The comparison on `damageSeen` means any damage reported since a table was found sound, even in an unrelated table, disqualifies it, because the damage may lie in its pages too. When the tables aren't open, the archive is closed, or the file state can't be read, I write nothing.

On the import side, `SupplyImport` needs an `openTables` step that opens DM and SC through `openTableWithRepair`, so the desk and the tests share one path. It also needs a single list of those two tables, used both there and after the commit. Without `context_.tables` both steps are skipped. The note is only written on the commit-success branch, so a failed or rolled-back import leaves it alone. I'm also moving the `SupplyProgress` setup ahead of the first package wait so that waiting and reading report through one progress part. Alongside this, a `--full` mode in the import benchmark should time the desk's path into a large archive against an empty one.

The tests drive the import as the desk does, with the tables' clock under test control. The first test imports once and expects the note to vouch for DM and SC from that moment. A day later it imports again and expects the note to still stand on the first check. At `kFullCheckDays` after the first check the note should vouch no more, and the next import should leave it vouching from the new check.

The second test spoils a leaf page of TRASM, which is spread over many pages by bulk inserts and which the import never reads. It then reads the whole table either after opening DM and SC but before the supply, or after the commit. In both cases the damage report count must rise and the note must not vouch for either table. In the "before" case that comes from the `damageSeen` comparison. In the "after" case it probably relies on the existing damage handling dropping the note, which I still need to confirm.